When I look at the composite image, I cannot tell which pixel the mouse is over or what the bands hold there. I have to open each band file elsewhere to read its values. The form should show the column and row under the mouse, followed by the level of every loaded band at that pixel, labelled with each band's file name. This should include bands that are not in the RGB composite. The position must be right at any zoom level, including magnified and reduced views, and the readout should clear when the mouse leaves the image.

Today the composite tab's `Image4` is a `platform::ImageWidget`, and the export test looks it up by that type with `findChild`. As far as I can tell that widget only paints a bitmap. The form shows nothing when the mouse moves over it, and I know of no way to set a zoom factor on it. So the data the user needs is in memory, but nothing links a screen position back to a pixel in the loaded bands.

I plan to replace the composite display with a `viewer::ImageView`. That view owns the zoom and the mapping from widget coordinates to image coordinates. The form then only has to turn a pixel position into text in a label (`Readout`). I could add mouse handling to `ImageWidget` instead, but I would then have to add zoom there too and keep the coordinate conversion in step with the painting. Keeping the transform in the same class that draws at that scale means the readout cannot drift from what is on screen. Because the type changes, the existing save test needs its `findChild<platform::ImageWidget*>` lookup changed to the new type. The test file also needs the new view's header in place of the old one, plus `QLabel`, `QMouseEvent` and `QApplication`.

The readout text is "column X, row Y: " followed by one "name level" entry per loaded band, joined with ", ". The name is the band's file name, such as b1.bmp. The composite in the test is built from bands 3, 2 and 1, but six bands are loaded, b1 to b5 and b7. The readout has to list all six, so the form must keep every loaded band's bytes available, not only the three feeding the composite. The level is the raw byte in the band at that column and row.

Zoom is where this can go wrong. At 1:1 the mouse point is the pixel. At 3:1 a point of (100, 50) must land on (33, 16), which is integer division rounding down, not rounding to nearest. At 1:2 a point of (100, 51) must land on (200, 102). I zoom around the origin in the test, so there is no scroll offset to account for. Real use will involve scrolling, though, and the view's mapping has to handle that offset as well. When the mouse leaves the view, the label must become empty, so stale values never remain on screen. Positions past the image edge, at a zoom that leaves margin, should probably also clear the label rather than index outside the band.

The test sends a synthetic `MouseMove` with no buttons pressed, so the view has to react to plain movement and not only to drags. In the real window that also means turning on mouse tracking, which the test does not exercise. I still need to check that.

The test covers three zoom levels as data rows: 1:1, 3:1 and 1:2. For each row it works out the expected levels by calling `readBmpBand` directly on the sample files, so it does not trust the form's own copy of the data. It then compares the whole label string, including the band order and the separators. Finally it sends a `Leave` event and checks that the label is empty. This checks the coordinate mapping, the choice of bands and the clearing of the label together, using only what the user can see.